The camera capture tests check more than their names promise. The start test also asserts the camera's identity (source ID, display name, fit preference), and the target-change test also pins that an unrelated audio setting triggers a re-pick. Across the suite we're trimming tests down to their stated subjects so failures point at one behaviour. Each test here should keep only what its title claims, with no loss of real coverage.

StartsOnTheBestFormatAndLogsIt currently opens with three identity checks: sourceID() equal to the v4l2 USB path, displayName() "Desk Camera", and prefersFit() false. None of them concern which format the camera starts on or what it logs, so I'm dropping them. The check that nothing opens the device before start stays, because that is part of how starting behaves. Before removing the identity checks I still need to confirm that something else exercises identity, most likely wherever sources are listed or named. Other test files in the suite are getting the same treatment, losing goldens and cases that repeat coverage found elsewhere.

In ATargetChangeRepicksOnlyWhenTheConfigurationDiffers, there is a middle step that applies a config differing only in audioBitrate. It expects one "reconfigured" line at 1920x1080 @ 30 fps. That pins an incidental behaviour of the choice, not the rule the test is named for, so I'm taking it out. Without it, the hd720 apply that follows is the only reconfiguration after the earlier no-op check. That lets me tighten the final assertion: instead of looking only at the last "reconfigured" line, the test can require the whole list to be exactly one entry, "Camera Desk Camera reconfigured: 1280x720 @ 30 fps". This is stricter, because it also catches a stray extra re-pick. The device->active count of 5u and the summary check stay as they are, but I should re-run the test to make sure the count still holds once the audio step is gone.